The built-in pictures are decoded in two places: the SDL shell's decoder and the web build's embedded-picture reader. Headless tools, tests, benches and the fuzzer all reach into the SDL directory just to get pictures. I want one shared reader for the embedded pictures that every front end and tool uses, so none of them depends on SDL-specific code.

Today the picture palette test calls decodePictures from shell/sdl/picture_decode.h in both its plain and its run-background forms. Main, the soak runner, the sim runner, step_bench and the script fuzzer also use that SDL decoder, and the soak runner, the sim runner and the fuzzer each duplicate the Pictures plus HeadlessPlatform plus Form1 setup. Meanwhile the web build already has readEmbeddedPictures, which reads the background as runs and the other pictures as surfaces. So there are two decoders for the same embedded bytes. I'll move the web reader to shell/embedded_pictures.h and give it a plain overload that reads background.bmp as a Surface. The sprite, net and icon reading moves into a shared helper, so both overloads read those files the same way.

Headless tools switch to a HeadlessGame helper, and tests switch to builtInPictures. This test file only needs its include and its calls renamed. Its checks must still pin down two things: each decoded pixel matches SDL's conversion of the same BMP, and the run-encoded background equals the plain one while leaving others.background empty. That guards against the new reader drifting from what SDL would produce.